Each game's main window class is still called TForm1. The name says nothing, and two games, swaptile and discstack, both use it. That makes tests, benchmarks and entry points hard to read and leaves the two classes open to clashing. Each game's window should have a descriptive name scoped to its own game. Every program, test and benchmark that builds one should keep compiling and behave exactly as before.

The swaptile speed benchmark includes the old TForm1 header. BM_AnimationStep builds a TForm1 from the swaptile game parameters, shows it, and works out the drag start and end points from TForm1::kTile. Once the class and its header get the new name and move into the game's namespace, this file no longer compiles. Its include and every reference to the class and its tile size constant have to follow. The entry point names swaptile::GameWindow, so the class now lives in the swaptile namespace. Using the bare name here only works if that namespace is already visible in this file, probably through a using directive further up, and I need to check that. I could add an alias that keeps TForm1 working, but that would keep alive the very name I'm getting rid of, so I update the callers instead.

Nothing about the measurements changes. The form is set up the same way, the drag still starts 20 pixels into the tile at column 3, row 5 and goes one tile down, and the targets in the header comment stay as they are. The form tests, the discstack files and both mains change alongside. The check is that everything builds and the benchmark and form tests still run with their existing expectations.